The printed-report test drives the sample project with its own hand-typed input sequences: presses, answers and a button click for a preparation step and two bridge runs. These can drift from the sample's scripted main job, which is what the run command actually plays. The test should exercise exactly that scripted job so the printed PDFs it checks match what users produce.

Right now the test calls runProgram on CONETRAK_EXE three times with inline strings. The first presses Command1, Command4 and Command9 with two answers of 0. The second presses Command6 and answers 0, 6, 3, 4, then OK. The third does the same with Command11 and 12. Each run must exit with status 0. Those strings copy the sample's main job by hand. If the scripts under the sample directory change, the test keeps passing against a stale sequence, and the rows and columns it checks in the PDF would no longer reflect what the run command prints. I'd rather read the scripts themselves from SI_SOURCE_DIR/sample/scripts/Conetrak: 1-prepare, 2-single-bridge and 3-double-bridge, each a .txt file. I feed each file's bytes to runProgram in that order.

I use testsupport::readBytes to load each file. An empty result probably means the file is missing or the path is wrong. Feeding empty input would fail in a confusing way, so I assert the script is non-empty and tag both that assertion and the status assertion with the step name, so a failure names its step. SI_SOURCE_DIR has to be defined for this test target, which still needs a check in the build files. The header comment should say the runs are the scripted main job. The PDF checks stay as they are: rows on every page, every column kept on the page, and 27 rows fitting in 45.